Removing a deployment from a chosen install folder can delete more than the installer made. The install record only lists top-level names such as "openclaw", so a folder the user already had, or files they added inside it, go with it. The record should name exactly what an install created, down to paths below the root, and which node it set up. Records written by earlier versions must still be read and mean no more than what those installs made. A corrupt record should give a plain message. A remembered root that no longer looks like an install tree should still be found for cleanup.

Today each root's entry in install-record.json has two lists, "tools" and "downloads". Both are single names checked by is_recordable_name, and both are merged with merge_names. The removal side takes a name like "openclaw" to mean the whole folder. The installer may only have unpacked a package into a folder that existed before, so that reading is too coarse. The record has nowhere to say "I made openclaw/package, not openclaw". It also has no field for the node it installed.

I will give the entry a "created" list of slash-separated relative paths and an optional "node" name. record_of will still accept the old "tools" key. In the new format InstallRecord::tools holds paths. I could instead change the meaning of "tools" in place, but then an old record's "openclaw" would read as a path and still cover the whole folder. So old names go through a translation. tree::kOpenClawDir becomes the two things an OpenClaw install actually puts there, "openclaw/package" and "openclaw/.vantrix-install-incomplete". Any other old name is kept as a one-step path. names_of takes a validator so each list is checked by its own rule. is_recordable_path splits the path with recorded_steps. It rejects empty paths, paths over kMaxRecordedPathBytes and paths with more than kMaxRecordedSteps steps, and requires every step to pass is_recordable_name. Probably an empty step from "a//b" fails that, which I should confirm.

Merging paths has to drop redundancy without mixing up siblings. covers treats a path as inside a base only at a '/' boundary, so "openclaw2" is not under "openclaw". merge_paths skips a new path that an existing one covers. Otherwise it erases the existing paths the new one covers and then adds it. Paths that fail the check are skipped silently, like unsound names now. The size limit against kMaxRecordedNames still applies after merging. A "node" value that is not a string makes the entry an error. A string that is not a recordable name is ignored. add_to_install_record only overwrites node with a recordable value, so a later install without node keeps the earlier one. The writer emits "created" and not "tools". A rewritten old record therefore loses the broad name for good.

read_roots now answers a parse failure with a fixed message saying the record is damaged and is not valid JSON. The parser's raw text is not something the user can act on.

remembered_install_root stops being the only way to read the registry value. I split out remembered_install_root_path, which returns the plain absolute path without the holds_install_tree test. remembered_install_root keeps that test on top. The cleanup side can then still reach a root whose tools folder became a link, for example, as long as the record names it, and judge that folder itself. That caller, the handle-based removal and the installer reporting exactly what it created and unpacked are separate pieces that must land together.

Tests should pin down several cases. An old record with "tools": ["openclaw"] reads back as the two OpenClaw parts and never the bare folder. Any other old name stays one path. Adding "openclaw" after "openclaw/package" collapses to one entry, and adding a child after its parent changes nothing. Sibling prefixes both survive. Bad paths are dropped. A non-string node is rejected, and an unrecordable node string is ignored. A broken JSON file gives the new message. A round trip writes "created" and "node" and reads them back. The chosen-root test should check that the record reads back before using its values.